The balance report ("estados") gets slower the larger the chart of accounts. Every account costs at least one separate trip to the database server to write its report row. Many accounts with no movement in the period cost another trip just to check whether they have any lines at all. With a large plan on a remote server this adds up badly. The report should do a roughly fixed number of server round trips no matter how many accounts the plan has. Its contents must not change, including zero-balance accounts whose only lines fall after the period.

Right now `LlenarBalTempEstados` walks the list of accounts and does two kinds of per-account work against the server. The `tieneLineas` lambda first checks the in-memory sums `antes` and `entre`. If the account is in neither, it runs `select count(*) ... from mvt where numecuen=...` for that single account. After that, each account that makes it into the report goes through `bal->Append()`, ten field assignments and `bal->Post()`, which is one more round trip per row. Both costs scale linearly with the plan. That is the whole problem: the number of accounts, not the amount of data, drives the time.

For the line check, an account reaching the count query has no lines before or within the period, because those would already be in `antes` or `entre`. The only lines it can have are dated after `hasta` or have a null date. So I can replace the per-account count with one query: `select distinct numecuen from mvt where fecha is null or fecha > hasta`. I load the result into a `std::set` and answer from it. I run that query lazily, the first time `tieneLineas` actually needs it, so a report that never reaches that branch pays nothing. I start the "already read" flag from `todas`. My reading is that in that mode every line is already counted in the two sums, so nothing can lie outside them, but I should confirm that against how `todas` feeds `antes` and `entre`. Null account codes from the query are skipped.

For the rows, I could keep the dataset and try to cache the posts. Writing multi-row `insert into baltempestados (...) values (...), (...)` statements is simpler and clearly bounded, so I build the value tuples with `TextoSQL` for the code and name and `NumeroSQL` for the amounts. I flush whenever the accumulated text passes 32768 characters and once more at the end. This keeps the statement size sane on big plans while the trip count grows only with total text, not with account count. Since the rows no longer go through `bal`, I call `bal->Refresh()` afterwards so whatever reads the dataset sees them. I should check that nothing depended on `bal` having just been posted row by row, for example an open cursor position.

The value logic must stay identical. `Pasasaldo` and `NuevoSaldo` both get `saldo`. The debit/credit balance columns take `dA`, `cA`, `D` and `C` directly, unless `neto` is set, in which case `Neto` overwrites them. Initialising `sd, sc, nd, nc` from the raw values and letting `Neto` replace them gives the same result as the old if/else. `TextoSQL` on the name must handle quotes the same way the field assignment did. That is probably fine, but it is worth a glance.

Edge cases: an empty account list produces no insert because `guardar` returns on empty text. Lines with a null date now count as "outside" lines. That matches the old count, which had no date filter at all. Lines before or inside the period never reach the set lookup.

The test should measure round trips through the engine connection's `RoundTrips()`. It runs the report twice on the base plan and twice after adding a parent and sixty children. Some children get lines in the period, some only after it, and some get none. The round-trip count must stay within a small constant of the base. The test should also pin the contents: a child with only post-period lines still appears with zero-balance accounts enabled, a child with no lines is absent, and the parent's debit equals the sum of its children's in-period lines.